The play loop and card click logic read the extras module's crab and other-extra flags directly and set the busy flag themselves. The extras' active state should be owned by that module and asked through it, so the card game stops depending on its internals.

Right now playdispatch reads extras.otherextra to block input. After runextras it sets cg.extrabusy when extras.crab or extras.otherextra is set. clickcode also reads extras.crab, so any card counts as playable while the crab is out. That ties the card game to the extras struct's fields, and the extras are being reworked. Other places are being rewired around it too: helpers arrive through one call, helper frames go through a hook, and load and reset now call into the extras and shop modules.

I'll replace the direct field reads with queries, crabactive() and otherextraactive(). I'll also drop the extrabusy line from playdispatch. That only works if runextras, or something it calls, sets cg.extrabusy while an extra is active, so I still need to check that. Otherwise the refill and input logic that rely on extrabusy would change quietly. A test should confirm that input stays blocked and extrabusy stays set while the crab or another extra is active, and that clickcode still returns 1 for any card other than a bonus, tool or helper card during the crab.